A JCB format 1 GPO answer (tag 80) should be taken only when its value is a 2-byte AIP followed by whole 4-byte AFL entries. Otherwise nothing from it should reach the data store, so no partial AIP or AFL is later trusted.

The format 1 answer packs the AIP and AFL into one value with no inner tags. The split has to come from length alone: two bytes of AIP, then the rest as AFL in 4-byte entries. My worry is that the parsing probably only checks for a minimum length. It may then store the AIP and whatever trailing bytes follow, even when those bytes are not a multiple of four or there are none at all. I need to check where tags 82 and 94 are written. Validation has to finish before either is written, so a refused value leaves both empty. Writing the AIP first and rolling it back later would be more fragile. Whether an empty AFL is refused here or somewhere later also needs a look.

The test pins down three cases. A six-byte value gives AIP 3980 and AFL 08010101. A seven-byte value has a partial entry, and a two-byte value has no AFL. Both of those must leave 82 and 94 empty. I expect status 5 in every case. That is probably because the script ends after the GPO, so the result cannot tell the cases apart. The checks on the stored values are what do that.